Loading a list of objects builds a fresh value for every cell of every row and then moves it into the field it belongs to. For big lists that means many needless allocations, especially for text. The loader should be able to read a cell straight into the value a field already holds, reusing its storage where it can. Whatever that value held before, the result must match what reading the column by value gives: same kind, same text, null for NULL cells and null once the view has moved past its last row.

Today, when Objet::Charge fills the fields of a new object, it calls vue.ValeurColonne(i) for each column. That builds a temporary Variant which is then moved into the map. Variant also gains ChaineEnPlace, which clears and hands back the text of a string body or puts in an empty string body, plus a move into a null value that simply takes over the other's body. With these, a view can write a cell straight into an existing Variant, and the loader can emplace a cell instead of a finished value. I plan a reading method on the view, LitColonne(c, valeur), for that.

The risk is that reading into a value goes wrong in ways ValeurColonne never could. The old body can leak into the result: a leftover kind, or old text left behind. A NULL cell might keep the old contents instead of becoming null. So the test should not trust any one starting state. I run every column against several starting values: null, a long text that lives on the heap, an integer and a boolean. Each time I compare TypeReel and Chaine with what ValeurColonne returns for the same column.

The columns should cover each kind of type with and without NULL: bool, int8, int4, numeric, float8, timestamp, date, text, varchar, and a padded char(3). Text should include non-ASCII characters and an emoji, so that wide-character conversion into a null value is checked by its actual contents and not only against ValeurColonne. An empty varchar checks that clearing reused text gives an empty string and not a null. Last, after Suivant moves past the only row, reading must give tNul, as ValeurColonne does outside a row.